The bitmap reader decodes little-endian 16- and 32-bit values by hand in several places: in the ByteReader helpers and again in the per-pixel loop of TBitmap::LoadFromBytes for 16- and 32-bit images. Each copy repeats the shifts and casts. One slip in a copy, such as a missing widening cast before the top byte's shift, would break decoding silently. The wanted result is a single shared way to read these fields. Decoded results must not change.

ByteReader::U32 and U16 check the bounds against b.size() and throw EInvalidGraphic(kInvalidBitmap) when the field would run past the end. After that check, each one assembles the value from bytes. In LoadFromBytes, the 16-bit and 32-bit pixel branches build v from src the same way and then split it with channel() and masks. That makes four copies of the same little-endian logic. Both copies that shift a byte by 24 cast it to std::uint32_t first, but each copy still has to be checked on its own. I'm adding inline GetU16 and GetU32 helpers to the vt header next to PutU16 and PutU32, so reading and writing sit together. They take a raw pointer and leave bounds checking to the caller, as the comment says. I keep the bounds checks in ByteReader, because moving them into the helpers would add a cost to every pixel. I build GetU32 from two GetU16 calls and widen the upper half before the 16-bit shift.

For the pixel loop, whether src + 4*x stays inside the row still depends on how the row stride is set up elsewhere in the code. That needs a look, but it is the same condition as before. A test should load 16-bit and 32-bit bitfield bitmaps, including pixels whose top byte is 0x80 or higher, and check that the RGB values match. It should also check that a header truncated by a byte still throws kInvalidBitmap.